A converter run on an input past 2 GiB already produces correct output. It probably reads the whole input into memory to do it, so memory use grows with input size. A huge file should convert in the memory a small one takes, and the big-input test should guard that limit.

The big-input test builds a sparse file of 2^31 + 17 bytes, runs the program on it and checks only three things: exit status 0, no console output, and the head and tail of the output. Nothing bounds how much memory the run takes. The converter probably holds the whole input at once, so a 2 GiB input would likely cost gigabytes of memory and the test would still pass. The fix belongs in the converter, which should read and write in fixed-size chunks, with sizes and positions kept 64-bit so offsets past 2^31 stay correct. The test then asserts that result.peak_kib stays under 16 MiB. That is far below the input size and well above any reasonable chunk buffer.

Other parts have to change with this. run_program has to report peak_kib, probably taken from the child's peak resident size. While I am in the test, I also want to replace the hard-coded 39-byte header literal with the shared declaration_header, so this test and the other tests check the same header text. The tail check stays as it is and still pins the 5-byte last line.